peerset loads "netcfg.ini" and keeps any setting that isn't given on the command line. It carries over values the game would not use as written, such as a port out of range or a misspelled key like "PROT", and says nothing about them. It then writes a new file over the old one. The tool should name each of these values on stderr the same way the game does. It should show and write them back as the game really uses them. A file that held such values should be kept aside as "netcfg.ini.bad" instead of being lost.

Today main reads the file with ReadNetConfigFile. With no change given, it just shows the settings. With a change, it overwrites the given fields and sets foreign only when the file exists but lacks the "BODY" section. KeepRefusedFileAside then renames that one case to "netcfg.ini.bad" before WriteNetConfigFile. The problem is a file that has the section but holds unusable values. It is shown as read and then silently rewritten, so the user never learns that, say, port 70000 or a stray "PROT" key was ignored by the game.

The game side already checks these values and reports them through CheckedNumber and ReportValueReplaced. I am collecting that into CheckNetConfigFile, which names each bad value, replaces the numbers with what the game uses, and returns a count. Calling it from peerset keeps the messages identical to the game's, so I don't duplicate range checks in the tool. I call it only when the file exists and has the section; otherwise the existing "no BODY" handling applies. The call comes before the no-change branch, so a plain show also prints the messages and displays the corrected values. foreign then becomes true when named is above zero, which keeps the original file aside before writing. The header comment at the top of the tool needs the same wording.

Edge cases: unknown keys, and a line without '=' that is named whole. Key names should match in any letter case. Only the first section named "BODY" is scanned. Tests should pin down which keys are listed and in what order, that comments and other sections are skipped, and that "port = 7000" still reads as 7000.